Large exports spend most of their time turning decoded values into text. The two helpers that do this are slower than they need to be. One writes a scaled decimal with its point, zeros and sign. The other writes a raw value as binary digits. Both build their result in several steps: a temporary digit buffer, a padded copy, then appends, or one bit at a time in a loop. Please make both cheaper per call. The text they produce must stay byte-for-byte the same, so existing export files do not change.

Today `decimalText` applies the multiplier and then writes `mag` with `std::to_chars` into a small buffer. For a non-negative exponent it reserves a string and appends the sign, the digits and `exponent` zeros. For a negative exponent it first copies the digits into a 160-byte `padded` buffer behind enough zeros to leave one digit before the point. It then appends the whole part, a '.', and the places. Each call does a copy, a reserve and several appends, and it runs for nearly every cell of an export. `binaryDigitsText` walks bit by bit from `n-1` down, branching on every bit to skip leading zeros.

For the decimal I want one pass and one allocation. I will write backwards from the end of a single stack buffer and build the string once from the pointer range. Going right to left fits the layout. For a negative exponent I split `mag` into a whole part and a remainder using a table of powers of ten. I write the remainder as exactly `places` digits with zeros in front, then the point, then the whole part, which still gives "0" when the whole is zero. For a non-negative exponent I memset the trailing zeros, then put the digits in front. The sign goes on last. I will write digits two at a time from a constexpr "00".."99" pair table, which halves the divisions compared with a digit-at-a-time loop. I could keep `to_chars` and just drop the `padded` copy, but then the digits would still have to be copied into place. Writing in place avoids that.

The bounds need care. The exponent is an `int8_t`, so `places` goes up to 128. The powers table holds 10^0 through 10^19, and `mag` is below 10^20, so when `places` is 20 or more the whole part is simply zero and all of `mag` goes into the places. That is why the split is guarded by `places < kPowersOfTen.size()`. The longest texts are 128 places plus the point, a zero and the sign, or 20 digits plus 127 zeros plus the sign. Both fit in 160 bytes. The padded digit writer only adds zeros while fewer than `count` digits are written, which relies on `n < 10^count`. That holds by construction after the split, or trivially when `places` is 20 or more.

For the binary text I mask the bits to `n` when `n < 64`. The visible width is `n` when leading zeros are kept. Otherwise it is 64 minus the count of leading zeros, taken only when the bits are nonzero because `__builtin_clzll` is undefined for zero. A width of zero returns "0", as before. This also covers `count == 0`, where the old loop never ran and returned "0". Then I expand all eight bytes through a 256-entry table of eight characters each and return the last `width` characters. That is branch-free and gives the same string.

Alongside this, the file needs `<array>` for the new tables. `<cstring>` should already be there for the existing memset and memcpy. Whether `<charconv>` is still needed depends on other callers, which needs a look. The CSV writer is moving to in-place line writing for the same reason, so these helpers fit that pattern.

Tests should pin the exact strings. For decimals, cover positive exponents, `mag` zero with places (which should give "0.00"), a value smaller than its places (leading zeros after the point), places of 19, 20 and 128, a full 20-digit `mag`, negatives, and both kinds of multiplier. For binary, cover counts of 0, 1, 63, 64 and above 64, raw values with bits above `count`, and zero with and without `keepLeadingZeros`.